The fast plain reader for communication documents decides in two separate places which namespace-prefixed attributes it may handle itself. It first admits any well-formed "fdt:" name, counts it, and later hands the document back to the full tree parser unless the only prefixed attribute is the connect request's system tag. This split rule is hard to follow and easy to get wrong. The reader should follow one plain rule instead: the system tag is the only prefixed name it reads, and anything else prefixed goes to the tree. Tree reading should also be its own step, apart from the fast path.

Today `PlainReader` scans each attribute name and accepts it when it has no colon. It also accepts a name whose prefix is exactly "fdt", whose local part starts with a `kNameStart` character, and which has no second colon. Each accepted prefixed name increments `prefixed` on the element. Later, once the document kind is known, `read` gives up and returns `std::nullopt` in two cases: the top element has prefixed attributes that are not a single `fdt:systemTag` on a `ConnectRequest`, or the data element has any prefixed attribute at all. The effect is a whitelist of one name, but it is built from a broad syntactic check plus a per-document count. The counter, the qualified-name test and the late refusal exist only to undo what the scan let in.

I want to collapse this into one decision at the point where the name is read. A name passes only if it has no colon or is exactly "fdt:systemTag". Every other prefixed name makes the scan return false, and the document falls back to the tree, as it does now for `xmlns` declarations, duplicates and overflow of the eight attribute slots. That removes `prefixed`, the colon bookkeeping and the late `systemTag` check. It also makes the local-part-starts-as-a-name test unnecessary, because an exact string match cannot be a malformed qualified name. I prefer this to tightening the existing two-stage check. The two-stage shape is exactly what makes the rule hard to audit, and names like `fdt:errorCode`, which the tree refuses, must keep reaching the tree either way.

One edge needs a look. The old code sent `fdt:systemTag` to the tree when it appeared on a document other than a connect request, or on the data element. With the simpler rule the plain reader accepts it there. Whether that stays equivalent depends on how `text` and the per-kind handling treat an attribute they never ask for, and on what `readTree` does with the same input. I need to check that the tree also tolerates the name in those positions. If it refuses it, the plain reader must refuse it too, or the two paths would disagree.

Separately, I am moving the tree reading out of `parseCommunicationDocument` into a `readTree` function inside the anonymous namespace. `parseCommunicationDocument` then becomes a two-line dispatch: try the plain reader, otherwise read the tree. The body of the tree reading does not change, including its `refuse` on a failed `xml::loadText`. Having the tree reading as its own function probably also helps anything that wants to compare the two paths. `tryParseCommunicationDocument` below should be checked to see whether it relies on the old shape.

Tests should pin down that a connect request with `fdt:systemTag` still parses with the tag intact. Documents carrying `fdt:errorCode` or some other prefixed attribute, on the top element or the data element, should give the same result or the same refusal as before. A name with a doubled colon or an empty local part should still be refused. For each of these, the plain path and the tree path should give identical documents or identical refusals.